Login throttling is kept in memory by each server process, so every server has its own counts and a restart clears them. The throttle should live in the shared database so all servers see the same counts. Account creation also needs a way to ask whether a nick is already taken in any letter case. Saving results now moves an account's cycle ledger, so a repeated save must never be treated as harmless.

The reconnecting storage wraps every call to sql_ in Call with a Work kind. Read work and Idempotent work can be tried again after the connection drops. Write work is probably not retried. Right now SaveResults is marked Idempotent. The Storage interface now says a save also moves the account's cycle ledger (a charge or a settlement) in the same transaction. Because of that, a second run of the same save is not harmless, so I mark it Write and leave a comment that says why. RecordsOf leaves the interface, and I drop its wrapper to match the header.

The in-memory LoginThrottle maps are going away from the services code, so the storage interface needs throttle operations. ThrottleCount only reads, so it can be Read. ThrottleAdd increments a counter, and running it twice would count one failure twice, so it is Write. SweepThrottles deletes expired rows at a given now. A second run finds nothing more to delete, so it can be Idempotent. NickTaken is a plain lookup and is Read. The header needs <cstdint> for std::int64_t. Tests should check that a connection loss during SaveResults or ThrottleAdd does not run the call a second time, while a lost sweep or lookup is tried once more.